The data-object test for last errors and alteration records leaves two behaviours unchecked. First, what an error object copies out when nothing has failed yet: it should be a success code, a zero error number and empty strings, with none of the caller's leftover bytes. Second, whether a text record keeps only the most recent text set on it. The test should pin both down so regressions get caught.

Today the test in ZelDados first calls RegistraErro with E_FAIL and overlong strings, then fills the _REG_DF_ERROPS with 0x7F and checks that CopiarPara writes the truncated texts. The fresh state of CZelUltimoErro is never checked. A caller copying before any failure could get garbage back and the test would not notice. I want to copy out before RegistraErro runs, onto a buffer already poisoned with 0x7F. That way any field the copy forgets to write stays non-zero or has no terminator. Then I can expect hr to be S_OK, nCodigoErro 0, and cMensagem and szEmpresa empty. The existing fill and copy after the registration stay as they are, so the truncation checks keep running on a freshly poisoned buffer.

For the text record I add a short check at the end of the same test. I create a CZelDadosDF_Texto, call SetTexto twice, and expect GetTexto to return the second value, not both strings joined. If the default construction of the error object or SetTexto does not already behave this way, the implementation needs a fix. I still need to look at that, since these are only test expectations.